The record that tells the file classifier how to find a sender, receiver or message type is called `Spec`, and it is passed around as `spec`. That name is vague. In a code base that also has tests, it reads like a test specification or a format standard rather than a set of lookup rules. Please give the type and the parameter names that say what they hold: the per-part rules for flat, EDIFACT and XML files. Nothing about how files are classified may change, including the results and the "UNKNOWN" fallbacks. This is a readability cleanup only.

Right now one small struct carries, for each thing we want out of a file, everything `Find` needs. For flat files that is a field index and a failure text. For EDIFACT it is a segment tag, a field index and a failure text. For XML it is a list of open/close tag pairs and a failure text, and there are per-format suffixes as well. Three constants fill it in: `kSender`, `kReceiver` and `kType`. Only `kType` has non-empty suffixes, "(FLAT)", "(EDIFACT)" and "(XML)". `Find` opens the file and reads the first line, then picks a branch. A line starting with "00:" is split on ':'. A line starting with "UNA" or "UNB" makes it scan forward to the segment tag and split on '+' and then ':'. A line containing "<?xml" makes it scan forward to any known tag. Every branch reads its settings from the struct.

The trouble is only the name. `Spec` says nothing about which part of a message it describes or that it holds rules. Next to the test files, "spec" also suggests a test specification. A reader meeting `spec.flatIndex` inside `Find` has to scroll up to see what kind of thing it is. I want the name to say that each instance is the rule set for one part of the message (sender, receiver, type), so I am calling it `PartRules`. The parameter of `Find` becomes `rules`, so the body reads "rules.segmentTag" and "rules.xmlFailure".

The field prefixes flat/edi/xml do suggest another option: split the struct into three per-format records. I am not doing that here. It would change how the constants are built and how `Find` reaches into them. That is a change in structure, not in naming, and it would make this cleanup harder to review. The field names themselves already read well, so they stay. The constants `kSender`, `kReceiver` and `kType` and the function name `Find` also stay as they are.

Since `PartRules` is longer than `Spec`, the aggregate initializers of the three constants need to be reindented so their continuation lines still line up under the opening brace. That touches many lines, but no values. I will keep every string, index and tag pair exactly as it is, in the same order, because the initializers are positional. Moving or dropping one would silently shift, say, a failure text into a suffix. Inside `Find` every `spec.` becomes `rules.`, including the capture in the `anyTag` lambda, which captures by reference and still iterates `xmlTags`.

Before settling on the name I should search the project for any other use of `Spec` or of `Find`'s parameter name. A header declaration or a caller that names the type would need the same rename. I expect the struct to be local to this file, but that needs a check. The public entry points, probably the `FindSender`/`FindReceiver` style wrappers the tests call, keep their signatures.

No behaviour is meant to change, so the existing classifier tests are the guard. They cover flat, EDIFACT and XML sender, receiver and type extraction, the "UNKNOWN …" fallbacks, and `FileError` for missing or unreadable files. They should run unchanged. If I want one extra assertion, it would pin the type suffixes, for example that an EDIFACT type comes back as the upper-cased first subfield followed by "(EDIFACT)". That is the value a misordered initializer would break first.